The test suite checks the same behaviour in several places. App-state tests repeat what view tests already drive, and some tests assert things that neighbouring tests assert again. Each duplicate makes a small behaviour change break several tests at once and adds to the time a full run takes, without adding confidence. I want the overlapping cases in the app-state uninstall/update tests trimmed so that each behaviour has one clear home. Coverage of what the apps section really does must stay intact.

The apps test fixture holds TheSelectedBytesCountTheTickedAppsWithTheirLeftovers. It sets two installed apps, one ticked, and checks appsSelectedBytes as apps are toggled, including a toggle with an unknown id. It also holds OpeningACandidateThatIsGoneSaysSo, which asks openUpdateCandidate for a path that is not there and compares the exact error text. The same sweep already prunes navigation, safe-bin, insights and app-level tests that restate each other. These two look like the same kind of overlap.

I'm dropping them, not rewriting them, because their checks probably already live elsewhere. The tests next to them, UninstallMovesEachTickedBundleWithItsLeftovers and ResetMovesOnlyTheLeftoversAndKeepsTheAppInPlace, build the same editor and viewer apps with the same leftover sizes and the same tick state. They check the bytes freed, which covers the ticked-plus-leftovers sum from the outcome side. The one thing the byte test adds is the unknown-id toggle being a no-op. Before I delete it, I need to confirm that a view or another state test covers it. The same goes for the "no longer there" message. I should check that some other test still pins that exact wording, because nothing else in this file does.

Nothing in production code changes. The fixture helpers such as installed and AppStateTesting::setInstalledApps stay in use by the remaining tests, so no helper goes dead. After the cut, the remaining scan, uninstall and reset tests should still pass unchanged, and the file should still build with the same includes.